Loading a glTF, FBX or Collada file currently runs the asset importer inside the objseq process. A malformed or hostile file can then crash, hang or exhaust the whole run. The import should run in a child process under limits the request can set. Ctrl-C during the import should be reported as an interruption, not as a refused file.

Right now LoadScene, for asset suffixes, builds AssimpOptions from the request and calls quorhost::LoadSceneAssimp directly into a local Scene. It then moves that into the caller's scene. Everything the importer does happens in our process, so a fault or runaway allocation in it takes objseq down with it. A Scene holds animators, which are live objects and can't cross a process boundary. The Loader, though, now fills a RiggedScene of plain data, and ImportSceneAssimp stops before animators are made. So the child can produce the RiggedScene, and the parent can call quorhost::MakeRiggedAnimators on it afterwards.

I'll route the call through an ImportInterchange helper that takes request.import_limits and fills the rigged scene, the error and the warnings. On failure I return false before touching `scene`, which keeps the documented promise that it stays unchanged. SceneRequest gains the limits field. RunExportCommand checks StopRequest after a failed load, because Ctrl-C also reaches the child. A test should check that a rigged import through the child gives the same scene and warnings as LoadSceneAssimp. It should also check that a child failing under the limits gives one error line naming the file and leaves `scene` untouched.